The tray tests build their RFC 3339 timestamps with their own code, which calls gmtime_r, strftime and snprintf directly. The helper-watcher tests need the same kind of text. Tests should share one way of writing times, one that agrees with the app's own notion of an instant, so no suite keeps its own copy.

Today timestamp_from_now in the tray tests reads system_clock, adds the offset in milliseconds, and splits the result into seconds and a fraction. It formats the seconds with gmtime_r and strftime, then appends ".mmmZ" with snprintf. That is a private formatter. It depends on a POSIX call and on <ctime>. Nothing ties it to how the app itself stores wall-clock moments, which is now an Instant in the state code: last_knock has moved from a chrono time_point to Instant. The new helper-watcher tests also write status files carrying timestamps, and I don't want a second copy of this logic there.

So I'll put the formatting in a shared test header, time_texts.h. timestamp_from_now then becomes a one-liner: testing::time_text_at_millis(unix_millis(instant_now()) + ms). The <ctime> include can go. The signature and the millisecond precision stay the same, so callers like signed_in don't change. I still need to check two things: that unix_millis and instant_now are reachable from this test, and that the shared formatter handles negative offsets and sub-second parts the way the old code did. Tray tests that compare times should keep passing unchanged.